Every QML singleton provider repeats the same steps by hand: check that the instance was set, mark it C++-owned so the engine never deletes it, and return it. The copies have already drifted apart. The shop cart and the other providers should all behave the same way, with one place to get this right.

Today ShopCartSingleton::create does everything inline. It asserts that s_instance was set, with a "ShopCart" message. It asserts that the engine's thread matches the cart's thread. It sets CppOwnership, because the cart belongs to main(), and then returns s_instance. TarvikApp, AccountStore and PasswordRecovery do almost the same with slightly different wording. Haptics and UrlOpener instead fall back to building an engine-owned object. I'm moving all of this behind one helper in qmlsingleton.h. It has two forms: a named form for instances that must exist, and a factory form for the fallback case. Each create() then becomes one call, and engine is no longer used here, so it gets Q_UNUSED.

The inline thread assertion goes away with the rest. I need to confirm that the shared helper keeps an equivalent check and doesn't silently lose it. A test should pin down four things. create() returns exactly the instance passed to setInstance. That object is C++-owned after the call. Debug builds still fail loudly when QML asks before setInstance. The factory path still hands back an engine-owned default.